The in-process test application builds its context differently from the real program, which builds it on its own thread. Also, pump_until always naps a millisecond between turns, so measured waits are skewed and main-thread-driven waits don't behave like the real loop. Waits need selectable idle behaviour.

Today start() calls build_application_context() directly, so tests never exercise the context being built on its own thread the way the program does. I'll switch it to build_context_on_thread(), and its error path still throws a runtime_error with the message. pump_until currently calls pump_pending in a loop and, while the condition is false, sleeps 1ms. That is fine for conditions a worker flips. But it adds latency to measured waits, and it never blocks on the next task the way the real loop does.

I'll add an Idle parameter that defaults to Nap, so existing callers keep the current behaviour. Spin yields instead of sleeping. Block uses pump_one, which waits for a task, so the deadline is only checked between tasks. A worker-set condition could therefore hang under Block, and the header comment should say it is only for conditions a main-thread task sets. When the condition already holds after a turn, I'll break out of the loop rather than idle. Tests should pin down that each mode returns true once the condition holds, that they return false past the deadline, and that a loop ending returns the condition's value.